The background document loader keeps two separate stop indicators. One is a plain boolean read under the mutex. The other is an atomic copy that the import and layout read without the lock. The destructor sets them at different moments, and every new check has to pick the right one. This duplication is easy to get wrong, and the page-rendering loop takes the mutex on each page only to read the flag. I want one stop state that the destructor sets once and that every part of the worker reads the same way. Stopping behaviour should stay as it is.

Today the destructor sets FDur to true under FKilit and resets FIstek. After releasing the lock it separately stores true into FKes, then notifies FUyari and waits for the thread. Yerlestir and the catch block in Calis read FKes. The FKes pointer is also what BelgeAktarim::Yukle receives so the import can stop. Sayfalar locks FKilit on every page just to read FDur. The two flags describe the same fact, but they are written at two moments. Code that reads one can briefly disagree with code that reads the other, and the comment on FKes admits it is only a lock-free shadow of FDur.

I plan to turn FDur into a std::atomic<bool> and drop FKes entirely. The destructor still writes FDur inside the locked section, next to the FIstek reset. The wait loop presumably checks it under FKilit with the condition variable, so writing it under the lock keeps that wakeup from being missed. The readers that take no lock (Yerlestir, the import via &FDur, and the exception path in Calis) now read the same atomic, as does Sayfalar, which no longer needs the lock per page. The import's helper loads with memory_order_relaxed, which is enough here because the flag carries no data with it. The other places read it as a plain bool conversion, which is a sequentially consistent load. I also need to check every other use of FDur in the class, especially the waiting predicate, since it compiles unchanged but is now an atomic read. The header comment should say the flag is set under FKilit and read without it elsewhere.

For tests, a loader destroyed in the middle of an import of a large document should return promptly, and the failure should not surface as an error result. Destroying it during layout or page rendering should stop early as well. A normal load without destruction must still produce the height and pages it produced before.